Importing a MoxB recorder's settings gives parameters the wrong units. A unit named for "U1" also lands on "U1 avg", "U12" and any other parameter whose name merely starts with "U1", so units spread to channels the settings never mention. A unit should reach only the parameter it names exactly. Parameters the file gives no unit should keep what they have. Failures only show "An error occurred during settings import.", which gives the user nothing to act on. The box should say what went wrong, as the console does. Tables in the file named like "sqlite1" are lost when they should be kept.

The import now matches units to parameters by name prefix. The test data makes this plain. Its comment "a later, longer name overrides" means that "U1 [V]" sets V on every parameter beginning with U1, and "U1 avg [mV]" then overwrites the avg one. That is why the expected units start V, mV, V, and why a rerun with only "U1 [kV]" expects kV on all three of the first parameters. The comment about "_" not being a wildcard suggests the match is a LIKE pattern with that one character escaped. Users don't think about units this way. The recorder's settings name a channel, and only that channel should get the unit.

I want matching by the whole name. The third parameter then stays "None", and the index comment should say U1 only, not U1 avg and not U12. The tempting shortcut is to keep the prefix match and add more overrides for longer names. That still gives units to parameters the file never names, so I am not doing it. Reimporting also changes meaning. A new file that names only U1 overwrites U1's unit and leaves U1 avg at mV and the third parameter at None. A reimport updates what the file names. It no longer resets everything under a prefix. The companion tests against the real settings CSV check the harder cases: case ("ai1" stays None), longer numbers ("AI10", "AI12"), names that contain the channel ("XAI1 total"), and the recorder's column titles such as "AI1: Analog input - value". Those titles probably need resolving to their channel before the exact match runs. Because that fixture is quoted CSV, the CSV reader also has to handle quoted fields.

The error dialogs are the second part. Most failures show only the generic line today, while the detail goes to the console. I want the first line of the box to stay the failure's name, so existing translations and the test's data rows still hold. The console detail then follows after a newline. The data-driven failure test should check exactly that: one dialog whose first line equals the expected title and which contains the console text. The missing-parameters message should name the file and the accepted section titles, "Parameters" or "Parametry". The case of a path that is neither .sqlite3 nor .csv, with no ParametersSettings from an earlier import, should say both things. The test for it checks for "no settings file (.sqlite3 or .csv)" and "ParametersSettings".

The third issue is the filter for SQLite's own tables. It uses "NOT LIKE 'sqlite_%'", and since "_" matches any character, a file's tables called "sqlite1" or "sqliteXstat" are never copied and never replaced. The filter should exclude only names that really start with "sqlite_". It belongs in one shared statement so the reader tests and the import agree. Exact table lookups also belong there, and a prepared query on sqlite_master with a bound name avoids pattern matching altogether.

As for edge cases, a CSV with no parameters section should fail the same way an SQLite file does, so I am adding a CSV data row next to the SQLite one. The test writes the sections without the parameters one and expects the same message suffix. The "Status" index has no unit and matches no parameter, so it must do nothing. The "T_1" versus "TX1" row still guards against wildcards, now under exact matching.

The tests should pin down the new expected units, the partial-overwrite rerun, the dialog shape for every failure row, and the new sqlite-named tables. Those tables must keep their rows across two consecutive imports and leave nothing behind after cleanup.